Building a 1099-MISC electronic file for a company with a very large number of forms runs without any sign of progress, and the user cannot stop it. Large files should show how far they are and honour Cancel, and a cancelled run should produce no file.

Make1099File walks `forms` in a range-for loop, looking up each form's contractor in `byId` and checking and writing its record. Nothing in that loop reports progress or looks for a cancel. With tens of thousands of forms this is the long part of the job. The W-2 builder has the same loop and gets the same treatment, driven by a shared helper, FormsCancelled, which steps the progress every 256 forms and returns whether the user cancelled. I switch to an index loop so the helper has `i` and `forms.size()`. I check at the top of each pass, so form 0 reports right away.

On cancel I return a fresh Irs1099Result with `cancelled` set, not the partly filled one. Its bytes stay empty and no half-built report escapes. The helper does nothing when `options.progress` is null, so existing callers behave as before. Tests should pin down two things. A progress that cancels gives `cancelled` true and empty bytes. Without a progress, the output matches today's.